The saved-search list and the column-chooser page each repeat their own read-right check on the user table. The log line it writes shows only the permission value, not the table or the right. Also, a holder with several access rows keeps only its highest kind, so rights held only by its other rows are lost. Every reader-level page should enforce the read right the same way, and rights should be combined correctly.

Today QVOWnCDBViewList::Prepare and QVOWnCDBListColSet::Prepare both call QVOWnReadUserAccess, test CdDBHasRight for kRead, log "perm=[%d]" and return kWnErrNoAccess. The view list even keeps the result in a member, permission_, that is used nowhere else in Prepare. I will move this sequence into one helper next to QVOWnReadUserAccess that takes the wanted CdDBRight. Its log line carries the table id, the kind and the right, so a denial can be traced. Both pages then call the helper and pass on any non-zero code. I can drop permission_ from the class, though I should check first that nothing else reads it. I prefer a helper that takes the right as a parameter over a read-only variant, because other pages probably need kDelete or other rights later.

The kinds are bit sets, so picking the largest value in LoadHolders is wrong. A holder with two rows loses any bits that only the lower kind has. I will join them with |= and update the comments in the loader and its header. The rights test should add the column chooser page (cdbhlistcolsettmp with init=1) to the reader list, and it should confirm that non-readers are refused on the server.